Stepping forward or back in a very long file misbehaves. With a position near the end of a file whose length nears the int range, or with a large StepPercent such as 255, the step size or the target position can overflow. Playback then jumps to a nonsensical spot. Stepping should stay within the file. A step that would pass the end should leave playback where it is. Skipping to the finish must keep working.

When a file opens, `OpenNext` computes `step_` as `(length_ / 100) * StepPercent` in int arithmetic. A hundredth of a length near the int maximum, times 255, is far beyond int, so `step_` overflows. `SeekBy` has the same problem. It holds the position in an int, and `p + step_` near the end of a long file can wrap negative. The `p + step_ < length_` test then passes, and the seek goes to a garbage target.

I'll make `step_` a qint64 in the header and compute it from `qint64(length_ / 100)`. In `SeekBy`, `p`, `to` and a local copy of the length become qint64, so every comparison and sum happens in 64 bits. I'm not widening `length_` itself or the device interface. Every branch leaves `to` either in the 0-to-length range or equal to `p`, so narrowing back to int for `SeekTo` is lossless. The Back branch's existing guard should still keep a huge step from going below zero; I'll confirm that.

The test should use a length equal to the int maximum. At 10 %, forward from 2,000,000,000 must stay put and back must land exactly one step earlier. At 255 %, forward and back must both stay near the end, and `SkipToFinish` must seek to length minus 3000.